The conversion from glTF coordinates to our own axes is written out by hand wherever it is needed: in vertex positions, in normals, and in the PLY importer's face normals. Each place flips the y and z signs itself. That makes the convention easy to get wrong or to change in one place and not another. All these paths should share one conversion and give the same results as today.

Today `DrawnPrimitive::vertex` applies the `world` matrix and then negates the y and z results inline before scaling. `normal_at` does the same with the 3×3 `turn` matrix before `normalised`. The importer's `add_polygon` writes `{n.x, -n.y, -n.z}` when it stores a face normal. These are three copies of one axis change. I want them all to go through `from_gltf`, which yields a `Direction`. I still need to check that it negates exactly y and z, or the output will silently change.

The behaviour should stay the same. In `vertex` I now convert the transformed world coordinates first and multiply by `scale` after. Negation commutes with scaling, so the values match. In `normal_at`, normalising after the conversion gives the same unit vector, because flipping signs keeps the length. In the importer the `Direction` fields are cast to float, as before. A test should feed a non-trivial `world` and `turn` matrix, with a non-unit scale, and compare the positions and normals with the old formulas. It should also check that a PLY face normal keeps its orientation, since a wrong sign there would turn faces the wrong way.